The worker pool's batch bookkeeping is too expensive on the hot path. Every job a worker runs from its own batch bumps a shared counter that sits on the cursor's cache line, and claiming a slot retries a compare-exchange whenever thieves touch the cursor. Separately, the first job of a row keeps whatever its block captured alive until the whole row finishes. Owners should run their own jobs without shared writes, and claims should not spin. Captures should be released as soon as a job has run. Refill and retirement must still wait for thieves mid-move.

Today each `Worker` packs generation, next slot and slot count into `cursor`, and `moved` counts every job of the batch that is "done with", whether the owner ran it or a thief took it. In `runBatch` the owner does a release `fetch_add` on `moved` after each job that does not start a row, and `finishRow` does another when a row ends. `refill` and the retirement path both spin until `moved` reaches `count(c)`. So the owner pays one atomic RMW per job on a line that thieves poll and write. `claim` is a compare-exchange loop, so it can retry under contention.

Only the thieves need the shared counter. The owner knows how many jobs it ran, because it is the only one claiming in `runBatch` on its own behalf. My plan is to keep a plain `ranOwn` that only the owner touches, and to narrow `moved` to jobs other workers moved out. The jobs thieves claimed are then everything claimed so far minus `ranOwn`. A `waitForThieves` helper holds that computation, so `refill` and retirement share one wait instead of two copies of the spin. `refill` resets `ranOwn` alongside `moved` before publishing the new generation. `finishRow` no longer needs the worker at all.

For `claim`, I would rather check `hasUnclaimed()` first and then do a single `fetch_add` of `kNextOne` than keep the CAS loop. A `fetch_add` never retries. The cost is that a losing racer pushes `next` past `count`, so every reader of the claimed total has to clamp with `min(next, count)`. `waitForThieves` does that clamp. The early `hasUnclaimed()` check limits the overshoot to the claimers racing at the moment the batch runs dry, which keeps the 16-bit next field away from carrying into the generation bits. I still want to confirm that bound holds against the slot and thread limits. I also need to check that the stealing code does its `moved` increment only after the job is fully moved out of the slot, and that it relies on no other reading of `moved`.

The ordering argument has to stay intact. The owner calls `waitForThieves` only after `runBatch` has exhausted the batch. At that point every slot is claimed, and its own row has already been finished and cleared, so `ranOwn` is final. Reading the cursor relaxed is enough there. The acquire on `moved` pairs with the thieves' release, so their moves are visible before the slots are overwritten.

The row head is a separate leak of lifetime. After `job.run` the head stays in its slot until the row finishes, and today it keeps `block` and everything the block captured. Only `finish` needs to survive. So I clear `job.block` right after the head runs, and its captures go immediately. This matches what `job = PoolJob{}` already does for ordinary jobs.

A test should stress batches that owners and thieves drain together. It should check that no job is lost or run twice across many refills, and that a refill never overwrites a slot a thief is still moving. It should run a batch where claims overshoot and check that the generation stays unchanged. It should also show that a row head's captured object is destroyed before the row's `finish` runs, for example by watching a reference count.